The theme file reader hands back entries as raw "Name=value" text, with an empty string when an entry is missing, so every caller has to split and parse the text itself. The file theme and the style lookups take bare numbers such as 15 or 17 for style positions, which say nothing about the entry meant and are easy to get wrong. I want typed values from the reader that tell a missing entry or a wrong-kind entry apart from a real value, and named style positions everywhere. The tests should pin down both, plus which controls pick up a theme when it is opened.

Right now the reader's lookups return a QString built as the stored name, an equals sign and the value. For example, "formbackgroundcolor" returns "FormBackgroundColor=1193046", and a missing entry returns an empty string that the tests check with isEmpty. The file theme's color, integer, boolean and bitmap accessors take an int position, so the tests read theme.color(15), theme.integer(17), theme.boolean(2) and theme.bitmap(1, ...). The same numbers show up in the form's applyStyle and in the colour table of the style tests. Whether a position is right can only be checked against the 42-row table by hand.

The cause is the same in both places: a value loses its type at the boundary. The text form makes every consumer parse the text again. It also hides whether an integer was asked of a byte entry. The int position hides which entry is meant and accepts any number. I am giving the reader typed accessors (integer, byte, string) that return std::optional. That way "missing" and "present but of another kind" both come out as std::nullopt, and a stored 0 stays distinct from absence. I prefer this to keeping the text and adding a parse helper, because the helper would still leave the kind check to every caller. For positions, a scoped enum named after the theme-file entry names gives readable call sites and stops plain ints from being passed by accident. Its values still run 1 to 42, so the table stays indexable, and a static_assert ties the last enumerator to kStyleEntryCount.

The edge cases the tests must keep are unchanged in meaning and only change form. Lookups stay case-blind: "FORMBORDERWIDTHINT", "author" and "BUTTONIMAGE" still match. An entry of unknown type is still skipped, so entryCount stays 5. The record whose next field is zero ends the chain and is not itself an entry, so "B" is now nullopt while "A" is 1. When a name appears twice, the first one wins regardless of case. New is that asking integer("ButtonTransparentBool") gives nullopt, because that entry is stored as a byte. On the file-theme side, an unopened theme still yields 0, 0 and false. An opened theme without the entry yields -1 for integers and false for booleans, and a missing CheckBoxImage leaves the picture null. The empty-chain test loops over 1 to kStyleEntryCount and converts each int to StyleEntry, which is fine since the enum shares those numbers.

The test file now needs the reader's header included directly, which suggests the reader gets its own header. The style-table test's ColorRow switches from an int pos to a StyleEntry field. TsuiForm::applyStyle reads FormBorderColor, FormBorderWidthInt and FormBackgroundColor by name. Every other call site of the style lookups and styleBitmapName still needs a look, because any remaining int argument will stop compiling, and that is the point.

I also want a test for how opening a theme spreads. In the existing test, a button in the owner's window turns transparent once the theme file is set. I am adding a second button in a separate QWidget window that shares the same theme with FromThemeFile. After opening, it should still report not transparent, because only the owning window's controls resolve again. Calling setFileTheme with the same theme again should then make it transparent. That pins down that the refresh stays scoped to the owner's window, and that reassigning the theme is how another window's control catches up.

Finally, the test should keep checking actual numbers rather than just that the code compiles. FormBackgroundColor should be 0x123456, FormBorderWidthInt 7, and the button picture 30 by 8, cropped to 10 by 8 with the expected pixel colour. Re-setting the same path must not re-read the file, and a broken or missing file must leave the opened one in place, so integer(FormBorderWidthInt) stays 7.